Two tests in the Form1 run suite each build the same setup inline: a demo database where every country has 100 records except France, which is grown to a large size, then a window opened with no office and loaded. Only the France record count differs between them. The duplication makes both tests harder to read, and the setup can drift apart when one copy changes. I want this setup defined once in the fixture, with the record count as the only thing each test supplies. Test behaviour should not change.

Today ALongUpdateLeavesTheWindowAnsweringAndTakesNoSecondRun and EscDuringALongUpdateCancelsItAndChangesNothing each fill in a tools::DemoOptions with the same values. They set recordsPerCountry to 100, largeCountry to "FR", and largeRecords to 1,000,000 or 300,000. Each then writes MOSA_DB.mdb into the folder with tools::WriteDemoDatabase, builds a Form1 with the folder, modals and noOffice, and asserts Form_Load. The fixture already has small helpers for shared setup, such as the one that shows and activates the window and AnswerWithThreeRegions. A fixture method that takes the record count fits that pattern and is better than a free function or a parameterized test.

The subtle point is the ASSERT_TRUE on Form_Load. Inside a helper, a fatal failure only returns from the helper, so the test would go on using a form that did not load. I'll make the helper return void, which gtest requires for ASSERT in a function. Each call site will wrap the call in ASSERT_NO_FATAL_FAILURE so a failed load still stops the test. I'm leaving the window show/activate steps in the Esc test where they are, because the first test does not show the window at that point. The Combo1 edit text also stays per test. The helper gets a short comment that says what it builds, so readers need not open it.

No new test is needed, since this is a refactor. The two existing tests are the check. They should still pass with the same record counts. A broken load should still end each test at the setup call rather than later.